The allocation-failure tests for applying preferences only ever type a short pattern ("typed é"). That pattern fits in the block the stored "%artist%" already occupies, so the case where the new pattern needs a fresh block is never exercised. A refused allocation there could leave the settings half-changed without any test noticing. I want coverage for applying a typed pattern longer than the stored block, with non-ASCII characters included. Each refused allocation must leave both settings, the controls, the listener and the state untouched. Once nothing is refused, the full UTF-8 pattern must be stored and the page must report the applied state.

Today refuse_each_allocation resets cfg_enabled to 0, the pattern to "%artist%", the box to 1 and the field to the fixed u"typed \u00E9". It then refuses allocations one by one until apply_changes completes. That short text can probably be written into the pattern's existing storage, so the path that allocates a new block and has to swap it in is never tested. A commit-before-allocate mistake on that path would slip through. The window-level test in the other file gets the same treatment with a long string, and this logic-level test should match it.

The cheapest way is to give refuse_each_allocation an extra parameter, the typed text, and default it to the current string. The existing callers then stay unchanged. I prefer this to copying the whole refusal loop into a new test, because the snapshot-and-compare logic is exactly what needs to stay identical between the two cases. The new test builds a pattern of "%title% ♪ " followed by forty repetitions of "Jóga ". It also builds the matching UTF-8 string by hand, with ♪ as three bytes and ó as two, so the conversion is checked byte for byte and not just by length. The comment notes that "%artist%" sits in a 25-byte block, so this text has to move.

The test should expect at least three refusals before success. That is the same bound the short case uses, and it confirms the operation really allocates several times. After success, cfg_enabled must be 1, the pattern must equal the expected UTF-8, and state_flags must be 8. Everything checked after a refusal comes from the shared helper's tuple comparison: the enabled value, the pattern, the box, the field, plus whatever it checks on the listener and the state. That keeps the guarantee the same for short and long inputs.